When a layer file holds a band whose name runs past the end of its block, or past the end of a bare stream, the layer is refused but nothing records why. Every other damaged header gets error 25301 naming the file and the damaged part. This case should too, with the band named as the part at fault, so users can find the damage.

Band headers that are damaged in other ways (wrong version, another tag, bad length, wrong marker) are already refused with 25301 and "Band" as the first parameter. A name that overruns its block, or the end of a bare stream, is probably caught while the name is read, and the failure is passed up with no record of its own. The band test said so plainly: both cases expected error 0. So the layer gives up with nothing in the error list to point at the band or the file. I want the band reader to report 25301 with "Band" at that point as well, so the layer inherits a reason rather than refusing in silence.

In the layer test I add both cases, one inside a stream block and one bare, each expecting 25301 last in the error list. Cases past the first five now check that Parm(1) is "Band", since the band reports the damage, while the first five keep "Layer". The band test's two cases change from 0 to 25301, and any case past the table still has to leave at least one record.